The seat program has XY, lateral, circles and tachometer windows, but it offers no time-course view. Neither the seat system ("Sitzsystem XtYt", type 151) nor Dovrana/Velomir ("Dovrana/Velomir XtYt", type 121) can show the sway as X and Y traces over time. These windows are wanted. They should record, save and replay a trial the same way the other seat windows do. The plot should use the full width, and the time axis needs ticks and a scale bar. A stored comparison should draw in red, but only when its zoom and sample rate are known. A comparison with an unknown rate must be refused rather than drawn on the wrong time base.

The seat window tests build a fixture that sets a duration of 2 and a zoom of 4 for types 120, 150, 152 and 153. The screenshot test covers the existing windows and stops after the lateral one. Nothing exercises types 121 or 151. Both now get members, settings slots for duration and zoom, and registration at startup, so the fixture's loop has to include 121 and 151. Without that, their settings would start from whatever the defaults are. I also add a screenshot of the seat XtYt window next to the others.

To feed these windows I want a steady deflection of one sensor, not a moving pattern. A small helper, QueueSteady, queues a number of blocks of three identical samples with a fixed x and y. That makes the expected drawing easy to compute. I pick raw values equal to v g at zoom level 1: 4915 for the seat, about 0.3 × 16384, and 13107 for the trainer, about 0.8 × 16384. At zoom 1 each trace should then sit exactly 3/16 of the plot height from its strip's centre line. With the widget resized to 1100 × 805, the plot is 785 pixels high, so H is 784 and the offset is 147. The X trace goes below the upper centre line and the negated Y trace goes above the lower one. I check blue at three columns and white three pixels beyond, so a thick or misplaced line fails.

One test loops over both windows and rebuilds the sendrix and link for each case. It checks several things:
- The paint box is not square but takes all the room left of the groups: QRect(10, 10, width − 280, height − 20). This matches the TimeCourse branch in FormResize.
- LMDLabel15 is visible only for the trainer window.
- The measurement type is set while the window is open and is back to 0 after close.
- The stream holds 34 blocks.
- The saved row has one trial with a header carrying zoom 1, duration 2 and the recorded blocks.

Checking the row and the replay in the same test ties the header fields to what is actually drawn.

The second test pins the time axis. For each width and duration pair, a tick sits at the rounded W/D × i on both centre lines. TimeScaleBar yields the expected length and label: for example, 800 and 10 give "2 sec" at 160 pixels, and 1500 and 2 give "0.2 sec" at 150 pixels. The bar's ends appear at the right of both strips. Setting the duration through LMDEdit1Exit has to repaint, so the test also proves that leaving the edit moves the ticks.

The third test covers the comparison. The rate check goes in ComparisonFromStored rather than only in the window, so the logic-level ReadComparison and the window refuse the same rows. I record a trial, save it, then record a second trial with the opposite deflection so the red comparison is not hidden. Loading the saved row draws red at 50 Hz. Patching byte 34 of the stored header to 9 must raise exactly one message and leave the loaded comparison in place. A header blob of four zero bytes has no zoom and no rate. After resetting LoadedRangeIndex[0], it should load without a message and with the checkbox ticked, but draw no red pixels.

Pixel checks compare against pure white, blue, black and red. The canvas must therefore stay unantialiased, which the drawing code probably already ensures, though that still needs a look.